In graphical mode the installer cannot install anything. The wizard fails at once with a message telling the user to run with /batch, and the run ends. The welcome, summary and finish pages of the wizard now exist, so a simple package should install through the wizard: show the welcome page, keep the package's default destination, show the summary, run the installation without a progress display, and end on the finish page with success or failure. A package that needs a page that is not built yet must stop with a clear numbered message, not an internal assertion.

Today `GuiInterface::begin` throws a `FatalError` whose text says the wizard is unavailable and points to /batch. Because begin never succeeds, every page operation calls `NoWizard`, which throws `AssertionFailedError`. The constructor takes an `InstallationSteps&` only so that `confirmOverPreviousVersion` can put `packageName()` into message 1407. Now that begin is meant to succeed, those page operations become reachable. An assertion failure is the wrong answer for a real package that happens to need, for example, a licence page.

The pages need data the steps object does not obviously provide: the temporary folder the UI resource library is loaded from, the wizard bitmap, and the overwrite mode. All of these are on the process-wide record. So I drop the constructor argument and read everything through a private `info()` that takes `InstallInfo::Current()` and asserts it is non-null. The record's package name is optional, so the previous-version question uses `value_or` with an empty string. The factory that builds the wizard, and the test's `RecordingGui`, both have to stop passing the steps object.

`begin` asserts that the temporary folder is set, builds `UIResources` from that folder and the wizard bitmap, then creates the welcome, summary and finish pages against those resources and the record. It resets the window event so that `waitCurrentWindow` waits again, and marks the front end active. According to the header, loading a second time while already loaded is an assertion failure. `end` releases only the resources and keeps the page objects, which hold what they showed. Releasing the resources means a later begin can load them again. The destructor resets the pages before the resources, because the pages hold a reference to the resources.

For the pages that are not built yet, I use one `PageNotAvailable` helper that throws `FatalError(1058)`. That message says the page is missing and, as the test checks, mentions /batch. `askDestination` is different: it returns `Next` and keeps the record's destination instead of stopping, because nearly every package has a destination and the default is acceptable for now. `overwritePolicy` stops with 1058 only when the mode is `OverwritePolicy::kAsk`. Modes 1 to 3 build their own policy from the record, so I return a placeholder member that is never consulted. `showResult` passes the error text and the reboot flag to the finish page, which picks its success or failure form, and then runs it.

There is no progress page, so `runProgress` simply blocks on the `WaitableProgressUpdater`'s done event. `finishProgress` finishes the updater and signals that event. The edge case is a worker that gives up. If nothing signals the event, `runProgress` hangs for ever. So I override `abortProgress` to set the done event before calling the base version, which closes the current window.

A test should use a record whose temporary folder has no resource library. Begin succeeds and leaves the front end active, and a second begin asserts. `showWelcome` then fails with a `FatalError` whose text starts with "Message 418 not found", since neither the template nor message 1418 can be loaded. `askLicenseAgreement` fails with text mentioning /batch, and `askDestination` returns `Next`. Calling `abortProgress` and then `runProgress` returns `Next` without blocking. After end, the front end is inactive, `waitCurrentWindow` returns null, and begin works again. The previous-version test needs the current record set.